Every Screen installs one key preview filter on the application, and that filter stays installed for good, even after the last screen is destroyed. A library that is unloaded once its screens are gone leaves an event filter of its own code inside the application. Once no screens remain, the filter should be removed, and it should come back when a new screen is created.

Today the Screen constructor keeps a function-local static QPointer<KeyPreviewFilter>. The first time it runs with qApp set, it creates the filter parented to qApp and installs it with installEventFilter. The destructor is defaulted, so nothing ever removes the filter before qApp goes away. If the code for KeyPreviewFilter lives in a library that gets unloaded while the application keeps running, qApp still holds that filter object. I tie the filter's lifetime to the screens instead. A counter goes up in the constructor and down in the destructor, and when it reaches zero I delete the filter. Deleting the QObject also drops it from the event filter list, and the QPointer resets itself to null. I move the pointer out to file scope, in an anonymous namespace next to the counter, so the destructor can reach it. I could have added a separate teardown call at unload time, but nothing guarantees anyone would make that call.

There are edge cases. If a screen was built while qApp was null, the pointer is null and deleting it does nothing. If qApp has already destroyed the filter, the QPointer is null too. After the last screen goes, the next screen builds a fresh filter, because the existing null check covers that. The counter is not atomic, which is probably fine because screens are built on the GUI thread. A test should check that destroying the last Screen leaves no filter behind (the QPointer is null), and that a new Screen still gets key preview.